The player tests cannot check what a frame actually looks like against a known reference. Today a clip cut in the middle may either play or fail, and either result passes. The first-frame test also assumes the picture is ready right after setup, when it may still read black until decoding catches up. I want the tests to compare the player's pictures with what ffmpeg itself decodes, to tell a not-yet-decoded black picture from a real frame, and to ask ffprobe about a clip.

The test-clip helper header now declares colour helpers for numbered clips, plus ways to make a pattern clip, a sound-only file, a half-truncated copy and a text file. Nothing lets a test build an arbitrary clip from ffmpeg arguments, get ffmpeg's own decode of a clip as a reference, or ask ffprobe for a stream property such as nb_read_frames. The cut-clip test can therefore only check the width and watch the frame counter loop. It cannot say whether the frame on show is the right picture. To tighten it, I need a reference decode: the first frames as 8-bit RGBA, turned upright as the clip asks, converted with the bilinear scaler so the player and ffmpeg should match closely. The result comes back as one byte vector, frame after frame.

I am adding free functions next to the numbered-clip ones. One tests whether a picture is all (0, 0, 0, 255), which is what the pixels read before the first frame is decoded. Another gives the largest single-channel difference between two pictures and its byte offset, so a failure can say where it went wrong. The difference stops at the shorter of the byte count and the vector's size, so a short reference does not read past its end. Three TestClips members sit beside firstHalfOf. One makes a clip from arguments and returns its path. One returns ffmpeg's RGBA frames. One probes the video stream's entry. The header needs <vector>.